The tray test currently requires the tray icon to be a mask icon on top of checking what it looks like. That ties the test to how the icon is built rather than what users see. It should check only that the icon matches the expected one for each status, and be more compact.

For each row, the test feeds a status to `window.onStatusChanged` and checks the first action's text and enabled state. It then asserts `tray->icon().isMask()` and compares 32×32 images of the tray icon against `cachedIcon(icon)`. The image comparison already pins what the user sees. The `isMask` assertion pins a property of the QIcon, probably one that depends on how the icon is constructed or on the platform. It adds no coverage of behaviour, so I am dropping it. I will also drop the separate `QSize` variable and use the `pixmap(32)` overload, which asks for the same square size. Both sides still go through the same call, so scaling affects them equally.

In the close and Escape test, I am folding the separate not-visible and not-minimized checks into one `QVERIFY`. The condition stays identical. The cost is that a failure no longer says which half broke, and I accept that for a tighter test. What must stay pinned is the per-status icon image and that the window hides rather than minimizes.